The add-credit dialog is the only dialog where Escape closes it, because the CLOSE button is set as its cancel button, unlike the other dialogs. It should behave like the rest. The keyboard walk test must still add credit and leave the dialog using only ordinary keypresses.

Today TfrmAddCredit calls SetCancelButton(close), with a comment saying Escape closes, as in every other dialog. That comment is wrong for this dialog, so the call goes. Once it is gone, the keyboard walk test stops working. That test, inside WhenModal, sends Space straight to the btnCoin1000 widget with QTest::keyClick, then presses Escape on the dialog. Without the cancel button, Escape would probably no longer close the dialog. The test would hang or fail before it checks that Credit is 1000.

Sending a key to a widget by name also goes around real focus handling, and this is a keyboard-walk test. So I'm adding a small TabTo helper. It presses Tab until QApplication::focusWidget() has the named objectName. It stops after at most 20 presses and then asserts that focus is on that control. That way a broken tab order fails clearly instead of looping forever. The test tabs to btnCoin1000 and presses Space, then tabs to btnClose and presses Space, which runs btnCloseClick. This depends on the tab order set with setTabOrder (coin100, coin1000, close, edtAddCredit_) still reaching both buttons after TabRound.